The web server and the MQTT bridge each carry their own copy of the same write-serialising logic: a list of pending writes, a busy flag and a queued runner. Writes must still run one after another in arrival order, without this duplicated bookkeeping in both classes.

Today WebServer keeps m_writes as a QList<Write> and an m_writing flag. route() appends a write and, when it is the only one queued, schedules runWrites through a queued invokeMethod. runWrites loops over the list, pokes each write, guards against its own destruction with a QPointer and answers the socket. MqttBridge repeats the same pattern almost line for line. Only the handling of a single write differs between the two, so I am moving the ordering, re-entrancy and deferral into a shared WriteQueue template in dde/WriteQueue.h. It takes the owner as context and a callback that runs one write. Each class then only provides carryOut(const Write&).

Within carryOut, the QPointer check stays. PokeFrom can run a nested event loop, and the object may be deleted during it. If it is, nothing should be sent. A write whose socket has gone also gets no reply. The queue has to keep what the old code did. The first add() defers the work to the event loop instead of running it right away, which matters for the MQTT callback. A nested add() during a poke must not start a second run. Deleting the owner mid-run must stop the loop. Tests should check that writes run in order, that nothing is carried out inside the add() call, that a write added during a poke runs after the current one, and that destroying the owner during a poke is handled cleanly.